The `--watch` preview is too coarse for authoring. It only pauses, seeks 5 seconds and restarts. I can't step a frame, jump a bar or a scene, or loop a span. I can't hear one music channel alone or drop a few. I can't look at a single texture or mesh from the project source.

The command line also refuses `--fps` with `--watch`. It refuses any `--from` at or past 122 seconds, even though a preview learns the show's real length from its data.

I want these controls in the preview, and `--solo`/`--mute` for `--wav` too. Misuse should still get a clear one-line error.

Today the parser knows `--watch` only as a flag. The usage text lists four keys. `--fps` and `--to` get the message that they go with `--render`, `--video` and `--sheet` only. `--from` at or past 122.0 is refused in every show mode. `--wav` accepts `--module` and `--seconds` and nothing else. So an author can't give the preview a frame step, a loop span, a channel mix or a single asset to look at. A preview of a longer show can't start past the hard-coded end either.

For channels I add `--solo N` and `--mute N,M,...`, counted from 1 as trackers show them, up to 128. Both go through one list parser. It walks the text by commas, and `std::min` with `find` turns a missing comma into the end of the string. The loop runs while `start <= size`, so a trailing comma or a doubled one gives an empty piece. `parseInt` probably refuses an empty piece, which is worth a look. Each piece is bounded to 1..128, so "0" and "129" fail. `--solo` must yield exactly one number, so "1,2" fails. The value is checked before the one-at-a-time rule, so a bad number reports itself first.

The results go into `CommandLine` as `soloChannel` (0 meaning none) and `mutedChannels`. The player side keeps two atomic 64-bit words of muted channels. Voices of a muted channel are mixed into a scratch run that is thrown away, not skipped. That way their state moves on as if heard, and unmuting mid-song doesn't jump. With nothing muted, the plain mix runs as before.

`--loop FROM TO` takes two values, so it checks `argv[i + 2]` and advances `i` by two. Both bounds are read with `parseSeconds` up to `MAX_CAPTURE_SECONDS`, and TO must be strictly later than FROM. `--texture` and `--mesh` take one label each, one at a time.

Cross-checks come after the loop, because options arrive in any order. `--loop` and the views need `--watch`. A view also needs `--project`. Whether that project is a source, not compiled data, can't be told here, so that probably falls to the loader. Channels need `--watch` or `--wav`, so `--render` with `--mute` is refused. The `--wav` message now names `--solo` and `--mute`. `--fps` is let through when `--watch` is on, since it sets the step of the comma and period keys. The 122-second `--from` check is skipped under `--watch`. The usage text gains the new keys: comma and period, PageUp/PageDown, brackets, L, digits, Tab and Escape.

Elsewhere, the key enum and the SDL mapping need the new keys, keypad digits included. Comma and period should repeat while held; the other keys stay one press each.

Tests should pin down the accepted cases: loop 4 to 8.5 with `--fps 24` and `--solo 2`, a texture with `--mute 1,3`, `--wav` with `--mute 1,3,128`, and `--watch --from 200`. They should check the parsed fields. They should also cover the refusals: loop without watch, a reversed span, a missing TO, a texture with only a module, texture plus mesh, solo alone, render with mute, solo 0, solo 1,2, mute 1,,2, mute 129, and solo with mute.